The path-utility tests still follow the old naming style. They include "uPathUtils.h" and call RemoveExt, NameWithoutExt, ParentFolder, ExpandFileName, ForceFolder, CheckFileName and SameFile. They read error text through Error::Text. Their locals and struct fields are capitalised: Cases, C, Root, Path, Same.

The project is moving its headers to names without the "u" prefix and its functions and variables to lowerCamelCase, so this test file no longer matches the code it tests. Bring it in line with that style so it builds against the renamed headers and functions. No test should change what it checks or what it expects.

Right now the path tests include "uPathUtils.h" and exercise free functions with capitalised names. The expectations are stated as tables of Case structs with capitalised fields (Path, WithoutExt, Name, Parent, Expanded, Message, A, B, Same), walked with a loop variable C. The tests cover these behaviours:
- extension stripping
- parent-folder and full-path expansion relative to the current directory
- folder creation through either separator
- refusal when a plain file blocks the path
- the messages CheckFileName throws as Error
- SameFile's rules about links, separators and empty names

The whole project is taking on the new naming. Judging by the neighbouring tests, the LogHandler and WordArchive headers are already included without the prefix, TLogHandler is now LogHandler, TArchivedEntry is now ArchivedEntry, and helpers and locals are lowerCamelCase. The path module probably goes the same way: "PathUtils.h" with removeExt, nameWithoutExt, parentFolder, expandFileName, forceFolder, checkFileName and sameFile, and Error exposing text(). I still need to confirm those exact spellings in the header and in Error before relying on them. If they differ, this file simply won't compile.

I'll do a straight rename. I could add compatibility aliases for the old names or leave the tests alone until later. Both would keep two styles alive and hide whether the module really moved, so I'd rather not. Renaming the locals and struct fields too (root, base, blocker, cases, c, path, name, message, same, and so on) keeps the file consistent with the neighbouring tests, which already rename theirs. The new header goes first in the include block, ahead of "Error.h", which matches how the LogHandler and WordArchive tests now put their own header first.

The edge cases must survive unchanged, because they are the real content:
- "a.b.ini" yields "a.b"
- a dotted folder name is not treated as an extension
- "/folder/" keeps an empty name
- "/" and "/../x" resolve at the root
- the empty path expands to the current directory, with a parent that gets a trailing slash only if it lacks one
- "\\" works as a separator
- a whitespace-only name is rejected
- a path under a file fails while the file stays a file

The CheckFileName messages must stay byte-for-byte the same: "Empty string is not valid file name." and the "does not exist, and fail to create it." sentence built around the blocked path. SameFile must still treat differing case as different, and an empty name must never match anything, not even another empty name.

The test names themselves, PathUtilsTest and the TEST case names, are arguments to gtest's TEST macro, and the sibling files keep theirs in the same form. I'll leave them as they are. The anonymous namespace closing stays too.

What the suite should pin down afterwards is that every table row gives the same result through the renamed functions, with the same diagnostic stream text on failure. A clean build plus a full pass of these cases is the proof that the rename in the path module, in Error and in the test is consistent. Any leftover caller of the old names elsewhere in the project still needs a search.